On the kept-line path, where source lines keep their height and the horizontal filter has 8 taps, the AVX2 horizontal pass of the shrink scaler runs on 16-bit samples. Kept lines should be filtered straight from their 8-bit source samples, faster, with exactly the same output bytes, including widths that do not divide evenly into blocks.

Today each Plane holds, per output sample, a source position in pos and 8 (or taps) 16-bit weights in coef. The horizontal passes read a 16-bit line buffer. For kept lines I want an AVX2 routine that loads 8-bit source bytes directly. One 16-byte load feeds four output samples, and pshufb plus pmaddwd multiply tap pairs. That needs the filter laid out differently, so I am adding to Plane a block count, the two start offsets per block (blockAt), four 32-byte shuffles per block (blockShuffle) and the matching weights (blockCoef). A static makeBlocks fills these once per plane rather than the code working out shuffles at run time. The shuffles only fit if each group's taps stay within a 16-sample span, so makeBlocks must probably stop the blocks early when they do not. The output samples after the blocks fall back to the scalar 8-bit loop on pos/coef. The sum then rounds with kKept8Round and shifts by kKept8Shift, so the results match the 16-bit path bit for bit.

A test needs a width like 500, which is not a multiple of the block size, so that the tail after the blocks is covered and compared against the reference.